Exporting a banner as a GIF is slow and memory-hungry when choosing the transparent colour. Every page is scanned in full more than once: once to decide whether it has too many colours, then again to count its colours and collect the colours of the whole document, and each colour record takes megabytes of zeroed memory. Banner pages are usually one size and differ from the page before in only a few pixels. Pages should be counted once, with the cost following how much actually changes from page to page. The chosen colour and which pages get reduced must not change.

Today `ChooseTransparentColor` calls `ReduceCrowdedPages(control, 255)` first. That walks every page and runs `MoreColoursThan`, which feeds the page's pixels into a `ColorQuant::ColorIndex` until it passes the limit. It then walks the pages again. For each page, `used.AddChanged` adds the pixels that differ from the previous page, and `pageColours.AddImage` scans the whole page a second time to get its distinct count. `ColourSet` holds two bitsets of 2^24 bits, `m_bits` and `m_page`. Two sets means four 2 MiB vectors, all zeroed. So every page is read in full at least twice, and the per-page distinct count never uses the fact that consecutive pages mostly agree.

The distinct count is the part that resists being incremental with a plain bitset. A bit can say that a colour is present. It cannot say when the last pixel of that colour has gone. So I want a pixel count per colour. I'll put that in a new class, `PageColours`. It keeps a `ColorIndex` mapping each colour to a slot, `m_colours` listing every colour ever seen, and `m_pixels` holding the current page's count per slot, plus `m_distinct`. `Next` compares the page row by row with `m_previous`. Rows that are byte-identical are skipped. In a changed row, each differing pixel does `Add(now, 1)` and `Remove(before)`, and `m_distinct` rises or falls when a count leaves or reaches zero. The first page, or any page whose size differs from the one before, is counted from scratch in runs of equal pixels after its counts are zeroed. `m_colours` is never cleared, so `Has` and `FirstUnused` still cover every page ever seen.

`HasNear` used to probe 64 words of the full bitset. I'll keep a 2^15-bit map instead, one bit per box of the top five bits of each channel, set when a colour first gets a slot. `FirstUnused` is the only query that needs the full 24-bit set. It is called rarely, so it can build that bitset from `m_colours` when asked rather than keep it alive the whole time.

Alpha must stay ignored. Each pixel is masked with 0xFFFFFF before it is compared pixel by pixel or counted. An RGB32 page after an ARGB32 one therefore only costs the memcmp mismatch, not a wrong count. `Remove` relies on the old colour already having a slot, which holds because the previous page was counted. I also need to confirm that `ColorIndex::Insert` grows past the initial 1024 slots, since a page can have far more colours than that.

The other half is avoiding the separate scan in `ReduceCrowdedPages`. It will take the per-page counts the caller already has and count only the pages missing from that vector, with its own `PageColours`. The format check for RGB32 stays as it is. In `ChooseTransparentColor` I count once, keeping the per-page counts. I call the reducer only when the maximum exceeds 255, and only recount with a fresh `PageColours` when it actually reduced some pages. The header needs `ColorQuant.h` for `ColorIndex`, and the old `ColourSet` and `MoreColoursThan` can go.

Tests should check that `Next` returns the same distinct count as a brute-force count over a run of pages that differ in a few pixels. The run should include a colour that vanishes and comes back, a page with a changed size, identical pages, and ARGB32 pages with varying alpha. `Has`, `HasNear`, `FirstUnused` and `Count` should reflect the union of all pages. `ReduceCrowdedPages` should pick the same pages whether it is given counts or an empty vector.